The progress line on standard error says too little. While folders and files are checked it shows only a turning sign and the time elapsed. While file data is compared it shows a percentage and bytes against the total, but no rate and no estimate of the time left. When the run ends the line is erased and nothing remains to say what was done. I want the walk phase to show the counts so far. I want the data phase to show the share, the rate and the time left. After the run, one closing line should give the run's counts. The line must never wrap on a narrow terminal.

Today `Progress::Update` takes two doubles, the bytes compared and the total, and treats a compared value of 0 as "no data comparison yet". `Text` then builds either "Checking folders and files" with a sign from `frame_` or "Checking file data N% (x of y)" with the elapsed time, capping the percent at 100. It draws on every tick it gets the lock, and nothing limits the text to the terminal width. `Erase` leaves the screen empty at the end. The display cannot show more because it only ever receives byte counters. It gets no folder, file or finding counts, and it has no memory of earlier samples to work out a rate.

So `Update` should take a whole `RunCounts` plus a flag for whether data is being compared. The caller builds that from the engine's atomics and the port's finding counts. Those counts now sit under the port's `mutex_`, and the main thread would read them every tick. I will make them an array of atomics with a `Counts()` accessor, so a tick never waits on report writing. The formatting moves out to `ProgressLine.h` (`WalkLine`, `DataLine`, `ClosingLine`) as pure functions that can be tested. I will not keep growing the static `Text`. The rate comes from a `RateMeter` fed with time since start and bytes compared. Bytes over total elapsed would be wrong because elapsed includes the walk.

There are edge cases. A first file that grew can push compared past total. In that case the total is reset and there is no time left, and the data line has to cope with a missing total. Ticks are probably much faster than is readable. I will redraw at most every `kRedraw` (250 ms) and skip the redraw when the text equals what is already drawn. The width is `TerminalColumns() - 1`, because a wrapped line cannot be taken back with "\r". A single-file run compares data from the start, so the flag is `mode == 0` or bytes compared above zero. An early tick makes the line show at once. `Close` erases the line under the lock and writes the closing line with the time taken. It needs to know whether data was compared, so `Verify` should report whether the run got past its pre-flight checks. The JSON summary will take the same `RunCounts`.

Tests should pin down the formatting functions: truncation to the given width, the data line with no total and with no rate yet, and the closing line with and without data compared. They should also cover the meter's rate and time-left estimates on simple sample sequences.